The unit tests for the demo's options, sandbox and environment check things that belong to the end-to-end suite. They check that a named sandbox is kept with its root folder left behind, that a scanner delay value parses to milliseconds, and that the demo environment publishes a runnable sudo helper, a temp folder inside the sandbox and the installed signing anchors. That duplicates coverage, makes the unit tests slower and more fragile, and blurs which suite owns what. The unit tests should keep only the behaviour they are best placed to check.

Right now `EmptyIsUnsetAndAWrongValueNamesItsVariable` opens by asserting that `TARN_DEMO_SCANNER_DELAY_MS` set to "250" gives a `scannerDelay` of 250ms. That is a happy-path parse and does not match the test's name, which is about empty values and wrong values. The sandbox test builds a fresh sandbox and checks that removing it takes everything inside but does not follow a link out. Then it builds a second, named sandbox under the temp folder and checks `isKept()`, that `systemRoot()` is a directory, and that `root` is still there after destruction. Only at the end does it check that a `DemoSandbox` built on an existing file throws `DemoError`. The environment test checks `TARN_SYSTEM_ROOT`, but also that `TARN_SUDO` is executable, that `TMPDIR` starts with `sandboxFolder()`, and that the package signing anchors PEM exists under the system root.

The kept-sandbox and environment-content checks test what a real demo run leaves on disk and exports. I think the end-to-end suite is the right owner for those, since a real run already needs the sudo helper, the temp folder and the anchors. I should confirm the end-to-end suite really asserts these before I drop them here, so coverage does not disappear. The delay parse is probably covered by actually using the delay in that suite too. That needs a look as well.

I won't split the named-sandbox part into its own unit test, because that keeps the duplication. I'll shorten the sandbox test's name so it no longer promises that a named sandbox is kept. I'll also leave a short comment saying the kept case belongs to the end-to-end suite. The throw check for a file sitting where the sandbox should go stays. It is a cheap failure path that a unit test can pin down and an end-to-end run would rarely hit. Since the named sandbox is no longer built, the `DemoError` assertion goes straight after the link checks, built on `keep`, and it no longer needs its trailing message.

What remains should pin down a few things. Empty variables count as unset, and a wrong value names its variable. Removing a fresh sandbox does not touch files outside it or the parent's writability. A file in the sandbox's place is refused. `TARN_SYSTEM_ROOT` matches `systemRoot()` for as long as the demo lives. The served-document digest checks in three languages are untouched.